The analytics settings keys ("analyticsEnabled", "analyticsPromptShown", "analyticsClientID") are written as string literals in several separate places: the service, the settings screen and multiple test probes. If one copy is mistyped or renamed, the opt-in silently breaks. The keys should come from one shared definition.

Right now AnalyticsService keeps its own anonymous-namespace constants for the enabled, prompt-shown and client-ID keys. GeneralSettings declares its own analyticsKey, plus autoRefreshKey and notificationsKey. This file's AnalyticsProbe turns analytics on with the raw literal "analyticsEnabled" before it calls defaultConfiguration. The probe only works because that text happens to match what the service's isEnabled lambda reads. If the two drift apart, the queue treats analytics as off. Events are then dropped, and the tests fail in confusing ways or stop checking what they claim to check.

I'll put these names in a shared analytics settings-keys header. Everything will refer to AnalyticsSettingsKeys::enabled, promptShown and clientID. The tracking keys in GeneralSettings will go to a matching tracking header. The service, the settings screen, the basics tests and every probe copy, including this one, must switch over. The stored strings should stay exactly the same, so existing users' preferences carry over. Tests should still show that enabling through the shared key lets the probe's sent events arrive, and that the client ID persists under its key.